List items inserted through the dialog window no longer reach the native Win32 list box right away. They arrive only when something triggers a sync, such as a paint. The context-menu test asks the real list box for an item's rectangle straight after inserting, so the test has to line up with this deferred behaviour.

The test ContextMenuOfAListItemAndTheCommandChosen inserts three items through window.ListInsert and then sends LB_GETITEMRECT for index 2 to the native list box, expecting a result other than LB_ERR. With insertion now deferred, the platform control probably holds no items yet at that point. The message would then fail, and the test would break for a reason unrelated to context menus.

I could pump messages or force a paint so the sync runs the way it does in real use. That is indirect and relies on paint timing in a test fixture. Instead I call window.FindList(kList)->Sync() right after the inserts, with a comment saying why. This keeps the test deterministic and its intent visible. Other tests that query the native list box directly after inserting probably need the same step, so I still have to check them. The test should still pin down that the menu's chosen command comes back and that the keyboard path keeps the caret.